When unneeded Internet Explorer add-ons are deactivated, an add-on's key is sometimes left behind even though every value that matters was logged and removed. This happens when the key also has an unnamed default value with no text: an empty string, or only NULs, of any text type. That leftover carries nothing, yet it keeps the whole key alive, so the add-on stays half-registered. Such a key should go with its values. A default that still holds something, such as text after a NUL or a number, must keep the key in place with that value.

DisableIEAddOns removes an add-on's values through RemoveRegistryValues and deletes the key only once every value of it was recorded and removed. A value that stayed keeps the key. The removal passes over an unnamed default without text, probably because such a value has nothing worth a log line. So that default is never removed, and the key survives with nothing of use in it.

I don't want RemoveRegistryValues to log these empty defaults, since that would only add lines that restore nothing. I also don't want to delete the key whatever is left, because a value the log could not carry would then be lost. Instead I'll add a check in the add-ons code. It asks whether what is left in the key is either nothing, or only the unnamed default, of a text type, whose data holds nothing but NULs. If so, the key goes. If ValueNames fails, the key stays. A named value, a non-text type, or any non-NUL byte keeps the key.

The edge cases matter. An empty REG_SZ, a lone NUL, an expandable value of a single NUL and a multi-string of two NULs all count as empty. "\0C:\x.exe" does not count: its text hides after a NUL. The log rules refuse such data because the restore would lose it, so it must stay, with its key. A four-byte zero DWORD is not text, so it keeps the key too. The test builds one add-on per case, each also holding a ButtonText. It checks which keys are gone. For the survivors, it checks that only the "" value remains, which shows that ButtonText itself still went.

The change to the logging rules in LoggableText also touches an existing test here. A plain REG_SZ that names a variable which is set is now refused, because the restore would write it back as expandable. The indirect ButtonText "@%ProgramFiles%…" has to be stored as kRegExpandSz so it is still logged, removed and shown. That depends on the fixture setting ProgramFiles, which is probably the case, as the resolved DLL path already relies on it.